Running `reptool printers` on a machine without a display, such as a headless server or a CI job, needs no window. It only lists printers and their papers, so it should work there without a graphical session instead of depending on one.

Today PrintersCommand checks its arguments and then goes straight to GlobalPrinterLayer(), which walks Printers and asks each driver for its papers. The printer layer probably sits on Qt. If no platform plugin can reach a display, Qt is likely to abort during startup before any printer is listed. Nothing in this command draws anything, so a display should not be required. The simplest fix is to set QT_QPA_PLATFORM to "offscreen" before the layer is first touched. I pass overwrite as 0 so a user who sets the variable on purpose keeps their choice. I need <cstdlib> for setenv.

The variable has to be in place before the first GlobalPrinterLayer() call, because the Qt application is probably created there. That order needs a look if any earlier code already builds it. A test should run the printers command with DISPLAY unset and confirm it exits 0 and prints its lines. It should also confirm that a preset QT_QPA_PLATFORM is left alone.